A fleet run's report can't be read back per run. Its lines say nothing about which run wrote them or what that run meant to do. A resume into its own report leaves out the skipped devices, and devices that never started get no line at all, so a summary cannot tell a finished run from a cut-short one. The report, resume file and debug log are also opened one by one at different moments. Each run's record should begin with what it plans and cover every planned device. A report that grows too large should count as a write error, not kill the process.

Today main checks the outputs with outputsAreSafe, and if a resume path is given it reads that ledger by path. After the dry-run branch it works out reportIsResumed by asking platformSameFile whether the resume and report paths name one file. Only then does openLedger open the report with fopen "ab+", and openOutput opens the debug log with fopen "wb". At the end, main calls closeLedger and turns a failure into FLEET_EXIT_REPORT_FAILED. So the files are checked once and opened later, each separately and by path. The resume file is read before the report is opened, and nothing ties one run's lines together.

The real need is in the record. A summary judges each run by its lines, but a device line carries only the device and a time. When a run resumes into its own report, skipDevice writes no line because reportIsResumed says the earlier line is already there. That run's own record is then missing those devices, and devices after an interrupt or a stop leave no trace. I want every run to begin with a plan line: a run id built from the start time, host name and process id, plus the site, the list path and its digest, the addresses, the distinct images, the host and the version. Every device line then carries that id. Once each run stands alone, the same-file trick loses its reason, so I drop reportIsResumed and record skipped devices always.

For opening, I'd rather open everything once, up front, in one openOutputs call that also locks the report, than keep fixing the path-based steps. The resume ledger is then read from the handle already open, with readLedgerFile, and not by a second open of the same path. The earlier lines are narrowed to this site with linesOfSite. The open report goes to startLedger, which takes ownership, so main sets outputs.report to nullptr. The debug log handle passes into run.debugLog, and main still closes the debug log and resume handles after runFleet. Every early exit after the opens has to release them with dropOutputs: a bad resume file, the dry run and a failed platformNetStart. The dry run in particular must write nothing and leave the lock behind.

I also call a platform hook before any output is opened, so a write past the file-size limit fails as a write. The ledger then sees it, trims back only its own bytes and says so once, and the process is not ended by a signal. Images in the plan are kept only once each, matching on file and on sameIdentity, so devices that share an image don't repeat it.

Elsewhere, runFleet has to append the plan line before sending anything, add lines for devices that never started, and close the ledger with how the run ended. Because main no longer calls closeLedger, I need to make sure the report-failed exit status is still set, probably inside runFleet; that still needs a look. The ledger's torn-tail handling moves into the first write, and the summary side needs to read the run lines.

Tests should pin down several things. The plan line comes before any device line, and its id appears on every line of that run. Two runs into one report get different ids. A resume into its own report writes lines for skipped devices. Devices never reached get a not-started line. A dry run adds no lines to the report. Resume lines from another site are not counted.